Messages to the user are shown as blocking modal boxes that spin their own event loop in the middle of a handler or a running exchange. Because of this, timer ticks and other events can re-enter code that is only half done, and the poll cycle already needs a guard against exactly that. Messages should appear without blocking the program. A routine that must not go on until the user has read a message should wait for the answer. Fire-and-forget notices should simply be shown, and everything else should keep running from the main event loop.

Today the command channel reports trouble in two ways. When the channel A serial number cannot be opened, it calls platform().showMessage. On a purge failure or a reply timeout inside SendCommand, it calls ShowInfo from the delay header. Both block while events are still processed. The cycling_ flag and its scope guard in the poll timer exist only because such a dialog lets another poll event arrive mid-cycle. I want every message to go through one dialogs module instead. There, openDialog just shows a message, and co_await dialog(...) suspends the coroutine until the user answers. Then nothing runs nested, and the reentrancy guard can go.

In this file OpenCommandChannel is a plain function, so it only sets LinkFailed, opens the message and returns. SendCommand is a coroutine, so it awaits the answer. I keep the order as it is: in the purge branch the dialog comes before CommandFailed is set and CommandBusy is cleared. The busy flag therefore stays up while the message is open, and other routines parked in untilFree still wait, as they did behind the modal box. The timeout dialog stays behind the !abandoned_ check, so a program that is ending shows nothing.

While I'm here, tellFree and untilFree repeat a pattern used in FailSafe and LoopRoutine: a vector of wake functions, drained with std::exchange and refilled in a while loop. I'm putting it into a small Waiters class next to Wake, with next() and wakeAll(), and changing the header member to match. Other callers of ShowInfo and the platform show functions need the same conversion. The start-up sequence should probably wait for pending dialogs before homing. Tests should pin down three things. A timed-out or purge-failed exchange keeps CommandBusy set until its dialog is answered. Waiters in untilFree resume only once the channel is free. A failed open returns at once with LinkFailed set.